The slice tests build their test run and their curl-multi drive loop privately inside one test file. Other downloader tests now need the same setup: a run of a given size whose temporary file exists, a slice manager attached to it, and a way to drive every transfer on a multi handle to completion and collect each handle's result. Some of them also need the run to carry a redirect URL. The setup should be shared from the common test helpers instead of copied, so all tests exercise the downloader the same way.

Right now the slice test file defines its own TestRun struct and Drive function in an anonymous namespace. TestRun makes a temp dir, builds run state through MakeRunState, attaches a LogCapture, and creates a SliceManager with an empty redirect string. It then sets the file size and expects PlanSlices(false) to return SUCCESSED. Drive loops curl_multi_perform, polling up to 1000 ms between passes and capping the loop at 100000 passes. Afterwards it reads the CURLMSG_DONE messages into a map from easy handle to CURLcode. None of this can be reused from another test file.

I'll move both into the shared testing_support header as an inline function and a struct, which is fine for a header-only helper. The header then needs the curl, map, slice_manager and testkit temp_dir includes it was relying on the test file for. While moving TestRun I'm adding an optional redirect_url parameter that defaults to empty and is passed straight to the SliceManager constructor. Existing callers keep today's behaviour, and redirect-aware tests can set a redirect target without a second fixture. The slice test file switches its using-declarations from LogCapture and MakeRunState to Drive and TestRun and drops its local copies. Its other includes still need a check in case some were only there for the moved code.

The Drive semantics should stay the same: the 100000-pass cap, stopping when curl_multi_perform fails, and recording only CURLMSG_DONE results. The existing slice tests passing unchanged is the main check. A new test should pin down that a non-empty redirect_url actually reaches the manager.